On Windows the tool fails on file and folder names that the system's ANSI code page cannot spell, such as Cyrillic or Japanese names. Arguments typed with such names arrive mangled, the files cannot be found or written, and UTF-8 text printed to the console comes out garbled. When an output file is replaced and the user presses Ctrl+C, a stray temporary file can be left behind next to the target. Paths and text in any script should work end to end on Windows, console output should read correctly, and an interrupted or failed replacement should leave the old target untouched and no leftovers.

The Windows half of the platform layer goes through the narrow calls everywhere: GetFileAttributesA for the directory test, _fullpath for full paths, std::fopen for reading and appending, MoveFileExA for ReplaceFile and DeleteFileA for removal. Every one of these reads the string in the active ANSI code page. The rest of the program treats paths as UTF-8, so any character outside that code page is lost or turned into the wrong one before the system sees it. The command line has the same problem, because argv is built from the ANSI command line before main runs.

I want to keep UTF-8 as the only string form inside the program and convert at the boundary, not switch the program to std::wstring or std::filesystem::path. The POSIX side keeps passing the system's bytes through unchanged, and the shared header keeps std::string. I need two helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, returning early for empty input because a zero length would otherwise be read as an error. On top of them go the wide calls: GetFileAttributesW, _wfullpath, _wfopen, CreateFileW, MoveFileExW and DeleteFileW. Arguments come from CommandLineToArgvW(GetCommandLineW()), falling back to argv if that call fails. Environment values come from _wgetenv. The program's own path comes from GetModuleFileNameW, which I call in a loop that doubles the buffer whenever the returned length reaches the buffer size, since that means the path was cut off. SameFile compares volume serial and file index, and IsSymbolicLink treats any reparse point as a link, which matches what the header promises.

Console output needs its own path. With UTF-8 bytes going through fwrite, a real console shows mojibake. So when GetConsoleMode succeeds on the stream's handle, I flush the FILE* and send the text converted to wide through WriteConsoleW. When output is redirected, the bytes go out unchanged. Because <windows.h> defines WriteConsole as a macro, I #undef it, as the old code already did for ReplaceFile. That earlier #undef is no longer needed.

For replacing files, the bare ReplaceFile rename and the caller-chosen temporary name give way to a ReplacementFile class. It creates "<target>.<pid>-<n>.tmp" with CREATE_NEW. On ERROR_FILE_EXISTS it tries the next n, up to 1000 tries, and on any other error it stops. The handle is shared only for deletion, so that a console control handler can delete the file while it is still open. The handler runs on its own thread, so the path lives in a long-lived std::wstring and is published through a std::atomic pointer. The handler returns FALSE so the default handler still ends the process. Commit closes the stream and moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH; a failed close or move discards the temporary instead. Text mode comes from _open_osfhandle with _O_TEXT and _fdopen "w". OpenTextFile goes away, so AppendToTextFile does its own directory test, and TextLineEnds gives callers CR LF text when they need it.

Other code has to follow. Callers of OpenTextFile, ReplaceFile, RemoveFile and IgnoreBrokenPipe, now IgnoreFailedWriteSignals, probably sit in the writer and the driver and still need a look. The POSIX file gets matching functions, and main should build its arguments through CommandLineArguments.

Tests should cover a round trip of reading, appending and replacing a file whose name is in a non-Latin script. They should check that after a failed commit, for example with a read-only target, the target is unchanged and no .tmp file remains. SameFile should be tried with two spellings of one path, and TextLineEnds with text containing several newlines.